The benchmark measures the console's ordinary whole run, its phases, `--test` and `--compare`. It says nothing about two newer ways of running it. One is `--direct`, which takes every member from the archive itself. The other is `--extract`, which writes the members out as files. As a result, nobody can tell whether either is near the cost it should have, or whether `--direct` stays within the memory budget. I want the benchmark to report both, each against a fair floor, so that they can be judged in the same terms as the existing modes.

Today `WholeRun` starts lodrepack-cli with the fixed arguments `--yes --quiet bench.lod` in a fresh folder. It fails if no lod.lod appears, and when a table is passed it checks the new archive entry by entry. `MeasureOnce` takes every figure once per try, so that a slow moment of the machine is spread over all of them. `RowsOf` builds each profile's rows for the later tables, and `main` prints those tables one after another. Neither `--direct` nor `--extract` is measured anywhere. Figures for them would have to be gathered by hand, and such figures would not be comparable with the ones printed here.

For `--direct`, the simplest path is to reuse `WholeRun` rather than write a second launcher. I give it a trailing `direct` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, `--direct` goes in front of the other arguments. The output check still applies, because a direct run must leave the same lod.lod. In `MeasureOnce` I add a direct run with every core to each try, next to the existing whole runs. It passes the archive table only while `whole_direct` has no tries yet, so the entry-by-entry check runs once per profile rather than on every try, as I do for the ordinary run. Peak memory goes into its own `direct_mib`, separate from `whole_peak`. Folding it into `whole_peak` would hide which mode reached the high point.

The direct row needs a reference. I use the same one-core floor as the whole run, inflate plus compress. Beside it I print the ordinary run's median and its ratio to that floor, then the direct run's best, its median and its ratio, and finally its peak MiB. That way one line shows whether going direct pays. It gets its own table with a matching header and separator, placed after the whole-run table.

For extraction, I call `ExtractRun` in process rather than through the console. A process launch would add start-up cost to a step that may be short, and the in-process call lets me control the dialogue. The `Silent` dialogue answers yes to every question, says nothing, and turns any warning into `Fail`, because a warning in a benchmark means something went wrong. The floor is a plain single-core loop. It works from the members' streams already held in memory. Compressed members go through `uncompress` and stored ones are copied, and each member is written to a new file opened with "wbx", so a leftover file fails loudly instead of being overwritten. The loop writes `length`, which `uncompress` sets and which stays equal to the content size for stored members.

In each try I time the loop, then the extract into a separate folder, then remove both folders so that the next try starts fresh. I keep the best time of each and print them with their ratio. The call to `ExtractRun` has to return `ExtractOutcome::Finished`, or the benchmark fails. `Bench` stores this row next to the compare row, `LaterRows` gains the two new strings, and the header comment describes both new tables.

What the runs should confirm is that the direct output passes the entry check on its first try, and that its peak stays under `BudgetMiB`. For extraction, neither pass should hit a name collision, and `ExtractRun` should finish without warning on every profile, including "huge".